At start-up every register's list and entry windows are built up front, before the main menu is usable. The income kinds already build theirs only when first used. Registers should work the same way, so start-up does not pay for windows nobody opens. A register whose windows fail should still come back to be tried again.

Today UstvariOkna calls UstvariOknaEvidenc to build every register's windows. Only if that step succeeds does DodajEvidence run, and it copies each Evidence() entry's list and entry into a RegisterRow. So one failing register keeps all registers out of the kind table, and every window costs time at start-up. The income kinds already avoid this through a deferred builder in their row and kindWithWindows. I will give RegisterRow the same kind of callable, which fills list and entry on first use and is cleared once they exist. I will also add registerWithWindows beside registerRow. DodajEvidence will walk ImenaEvidenc(), and for a register whose windows already exist (OknaEvidenceZgrajena) it fills the row at once. UstvariOkna will call PripraviOknaEvidenc and then always add the registers. The header comments for DodajEvidence and UstvariOkna need to say this.

Callers that need the windows, such as registerRow lookups in the other code and in the tests, must switch to registerWithWindows. A test should check that a register's windows are missing until first use and present afterwards. It should also check that a builder that throws leaves the row unbuilt, so the next use tries again.